When the flow table grows, its old slot array is passed to the flow pool so that flow records are made in that memory before fresh blocks are mapped. That path ties the table to the pool, adds a second source of blocks, and can keep up to 256 MiB of memory that is no longer needed. It should go: the old array is simply freed, and flow records come from dropped records or fresh blocks only.

Today `FlowTable::Rehash` with `grow` set calls `Slots::ReleaseToFlowPool` on the old array, which hands it to `FlowPool::TakeOverMemory`. That call unmaps the memory if the calling thread still has dropped records in `t_pool.free` or `handed` is non-null. Otherwise it calls `FreshBlocks::Recycle`, which cuts the memory into whole blocks kept in `recycled_`, up to `kMaxRecycledBytes`, and unmaps the rest. `FreshBlocks::Take` then serves `recycled_` before `ready_`. In this test file, `MemoryTakenOverServesRecordsBeforeFreshBlocks` pins that behaviour. It maps three and a half huge-page blocks, fills them with 0xAB, hands them over, and checks that exactly the whole blocks' worth of records land inside and that each starts with a zero `FlowID` and no `Packets`.

I am removing the whole path rather than leaving it off by default. Keeping `Recycle` and `recycled_` without a caller would only keep the lock-held bookkeeping and the bound to maintain. The `grow` parameter and the `flow_pool.h` include in the table go too. The cost I accept is that the old `Slots` now runs its destructor over the array once more instead of being taken over unread, and fresh blocks pay first-touch again.

In this file the takeover test must go, because `TakeOverMemory` no longer exists. The others stay as they are: `DroppedRecordsServeBeforeANewBlock` and the make-while-drop threading test still cover record reuse. Other callers of `TakeOverMemory` or `Recycle` still need a search before the build will link.